A journal change record whose checksum holds but which carries bytes after its fields should count as damage. The journal should end before that record, just as it already does for a header with such a trailing byte. Otherwise a malformed record could pass as a valid change, and the rule should be pinned by a test.

The damage test already builds records whose checksums hold but whose fields do not. It uses `withPrefix`, which wraps a payload in its length and `Crc32` words. With it, the test checks three cases: a header with an extra "x" is rejected, a change at place -1 ends the journal, and a text whose length field claims 9 units where the record holds 2 ends it too. There is no case for a change record with a byte left over after its fields. I need to look at the change parser to see whether it requires the fields to use up the record exactly, as the header parser evidently does. If it does not, it needs that check.

For the test, I encode a plain change with `AppendJournalChange` at place 0 with empty text. I drop its first 8 bytes, which are the two prefix words, append "x", and re-wrap it with `withPrefix` so the checksum matches. Because the text length is 0, the extra byte cannot be read as text. After a valid header, `ParseJournal` should still succeed, and its `changes` should be empty. I also update the comment listing these cases.